When a broker's trade record comes as an .xlsx file, date columns come out wrong. Excel stores a date as a day number, and the reader passes that number through, so a trade date shows up as something like "45000" instead of a date the importer can use. Date cells should read as "yyyy-mm-dd", with any time of day dropped, and workbooks set to the 1904 date system must give the right day too. A workbook with a broken numeric attribute should also fail with the usual readable file error, not an internal exception.

Right now the xlsx path finds the first sheet and the shared strings through workbook_parts, then sheet_rows turns each cell into text. Cells of type "n", or with no type, go through number_text, and nothing looks at the cell's s attribute. A date is just a number formatted as a date, so a trade date becomes its serial day count. Only the style tells a date apart from a price or a quantity. To tell them apart I have to read the workbook's styles part and the 1904 flag.

I'll extend WorkbookParts to carry the styles part path, taken from the relationship whose Type ends in "/styles" (the same way shared strings are found), and a date1904 flag read from workbookPr, accepting "1" or "true". Then date_styles walks the styles XML. It gathers custom numFmt codes by id and records, for each xf inside cellXfs only, whether its format is a date. The s attribute indexes cellXfs, so xf elements under cellStyleXfs must not be counted, and I use the start and end events to track that. A missing numFmtId means format 0, General.

To decide whether a format is a date, I'll treat the built-in ids 14–17, 22, 27–36 and 50–58 as dates. For custom codes I'll look for a y or d that is not inside a quoted literal or a bracketed part such as a colour or [$-locale]. A fuller format parser is possible, but a date needs a year or a day, while time-only formats like h:mm have neither and stay numbers. That rule is simple and good enough for broker exports. An s that is missing counts as style 0, and one that is past the end of the list counts as not a date. So does everything when the workbook has no styles part.

To convert, I floor the serial to drop the time of day and shift it by 25569 days (or 24107 for the 1904 system) before handing it to Date::from_serial. Judging by those offsets, that function probably counts days from 1970-01-01, which I should confirm. number_text still runs first on date cells, so a value that is not a number still fails with its line number; the date text only replaces it afterwards. Passing the whole WorkbookParts into sheet_rows gives it both the sheet entry and the 1904 flag.

Errors also need care. std::stoi and std::stoul throw std::invalid_argument or std::out_of_range for a bad r, s or numFmtId. table_of used to catch std::invalid_argument and wrap it, but that catch is going away along with the aligned-text throw. So read_xlsx will catch std::logic_error, which covers both exceptions, and rethrow it as a BrokerFileError saying the file is damaged, with the original message included.

Tests should cover these cases. A cell whose xf uses built-in id 14 with serial 45000 reads "2023-03-15". A fractional serial drops its time. The same serial in a workbook with date1904="1" gives a day 1462 days later. A custom code like "yyyy/mm/dd" counts as a date, while "[Red]0.00" and a code with "d" only inside quotes do not. A number cell with no s stays numeric. An xf under cellStyleXfs does not shift the indexes. A non-numeric s attribute gives a BrokerFileError.